The combo box's full-text tooltip goes stale. It is only updated when the selection changes, so after a resize it can be missing while the text is elided, or still show when the text fits. It should show the full text exactly when the displayed text is truncated.

Right now the constructor connects currentIndexChanged to a lambda that calls setToolTip with currentText() when ShownText() differs from it, and with an empty string otherwise. ShownText() probably depends on the widget's current width. So the stored tooltip reflects whatever the width was at the last index change. Resizing the window, or any other change to the elided result that does not change the index, leaves it wrong. I could also hook resizeEvent, but every such trigger is another spot to keep in sync.

Instead I will decide at the moment the tooltip is asked for. I drop the connection and override event(); this needs a new protected declaration in the header. For QEvent::ToolTip, if ShownText() equals currentText(), I hide any visible tooltip and ignore the event. Otherwise I call QToolTip::showText at the help event's globalPos with currentText(). In both cases I return true, and all other events go to QComboBox::event. A side effect is that a tooltip set through setToolTip never shows on this widget, which seems fine. A test should shrink the widget until the text is elided, send a ToolTip event and expect the full text. After widening it, the same event should produce no tooltip, with no index change in between.